The JPG quality form and other forms each set up their own background colour with the same few lines of palette code. That repetition is easy to get wrong and makes the forms drift apart. Each form should still show its usual colour, navy for the JPG quality form and black for the info form, but set it the same way as the others.

Today the TfrmJPGQ constructor copies its palette and sets QPalette::Window to Qt::darkBlue. It then applies the palette and turns on setAutoFillBackground so the form paints that colour itself. TfrmInfo repeats the same four lines with Qt::black. The shared widgets header already holds helpers the forms use, such as CentreOnScreen, so a small helper there fits: FillFormBackground(form, colour), defaulting to black, the program's usual form colour. I'm not subclassing a base form for this, because it only concerns a palette and one flag.

In this file I include dialogs/widgets.h, drop the QPalette include, and call the helper with Qt::darkBlue, since the JPG form is the navy one. The helper has to keep the form's existing palette and change only the Window role, so the other roles such as text colours stay as they are. A test should check that after construction the form's Window colour is dark blue and autoFillBackground is true. A matching test on the info form should check for black.